Store carries a public write counter, writeCount, and the code that maintains it. It exists only so the shell test can check that closing the panel with Escape saves the document exactly once. That puts test-only bookkeeping into production code. The counter also counts attempts, not what actually reaches the disk. The test should keep proving "one close, one write" by observing the document being replaced on disk, and Store should stop carrying that state.

Today Store::write bumps m_writeCount just before attemptWrite, and writeCount() exposes it. The AppDelegate test reads it before and after the second Escape and expects it to grow by one. Nothing else should need the counter, but I still need to search for other callers before I drop the member and the accessor. The test shell currently builds ShellServices with PosixFileSystem::instance(), so it cannot see file operations at all. I want to hand the shell a file system of its own: a subclass of the testing ForwardingFileSystem whose intercept hook counts calls named "rename" and returns false, so every call still goes through to the real one. The document is saved by replacing the file, so one rename should mean one write. That is what the test cares about, so I prefer it to keeping a counter in Store or adding a mock.

One edge case is that a failed attempt would no longer be counted the way writeCount counted it. In this test the writes go to a temp folder and should succeed, so that does not matter here. The CountingFileSystem member has to be declared before delegate. Then it outlives the AppDelegate and its Store, and any write made during teardown still has a live file system. The check stays the same: after the panel hides, renames equals the earlier value plus one.